The cloud billboards cost more fill than they need to. Every puff is drawn as a full square, yet the particle sprite is clear outside its circle, so a good share of each square's fragments are blended for no visible result. The particle texture is also sampled through the default declaration, although the puffs are always drawn larger than the picture. I want the clouds to look exactly as they do now, in the same draw order and with back faces still culled, while spending noticeably fewer blended fragments and cheaper texture fetches per puff.

Today setupBirds loads clouds/particle.png with a default TextureDeclaration and builds one quad per particle. Each particle gets four vertices, with displacements at the corners (±1, ±1), and six indices from the pattern 0,1,3,0,3,2. With the depth test off and the particles sorted highest first, every puff blends across its whole square. The sprite is empty outside the circle inscribed in that square, so the corner regions are blending work that changes nothing on screen.

I will replace the square with a regular octagon whose edges touch that unit circle, so its corners sit at (±1, ±tan(pi/8)) and (±tan(pi/8), ±1). Every displacement stays inside [-1, 1], so whatever the sprite shader derives from the displacement stays inside the texture, and the whole circle is still covered. The octagon leaves out about a sixth of the square's area, which is the share of blended fragments saved. I considered more sides or a discard in the fragment shader. More sides save little more while adding vertices. A discard still pays for rasterising the fragments and can be costly on some hardware. Eight corners is the balance I want. Each particle becomes a fan from its first corner: six triangles, 18 indices and 8 vertices, against 6 and 4 before. For static clouds that vertex cost is small next to the fill saved.

Winding matters because faces are culled. I have to list the octagon's corners in the same rotational sense as the old square's triangles, going up the left side and then across the top, which is clockwise. The fan triangles 0,k,k+1 then keep that orientation. I will build the index vector with reserve and push_back, and numIndices must equal 3*(kCorners-2)*particleCount, because replace uploads exactly that many indices. The vertex loop writes kCorners copies of each particle into the locked VBO, sized kCorners*particleCount. The stable sort stays as it is, so the draw order is unchanged.

For the texture, I will set useMipmaps to false on a declaration of its own. The puffs are magnified, so the smaller mip levels are presumably never chosen, and a single bilinear fetch is cheaper. I should check that magnification holds for the most distant clouds. A test should pin down four things: the generated index count equals numIndices, every index falls inside its particle's eight vertices, every fan triangle has the same winding sign as the old quad's triangles, and each octagon corner lies on or inside the unit square while its edges touch the unit circle.